When a page fails to load, or its web process ends or crashes, the browser shows nothing useful today. The user is left with a blank or stale view and no word on what went wrong. The browser should show its own page explaining the failure, for example an unknown server, a refused connection, a timeout, an untrusted certificate or a crashed page. That page should appear in place of the address that failed.

The own-pages file serves the start page through our URI scheme. OpenFile glues kResourceFolder onto a file name and looks that path up in the compiled resource bundle. Every resource lookup it does is therefore tied to the start-page folder. The browser now reacts to load-failed, TLS failures and web-process termination, and it needs the HTML template for the failure page. That template lives in a separate resource folder. It is also not meant to be served from our scheme: the browser loads it as the content of the failed address. So I don't want to add it to OwnResourceFor's table, because that would make it reachable through the scheme. What I need is a plain accessor that hands back the template text.

The simplest way is to make the opener take a full resource path, and rename it OpenResource. OnRequest then prefixes kResourceFolder itself, and a public FailurePageTemplate reads kFailurePage through the same path, using ReadAll. If the resource is missing, it returns an empty string rather than crashing, and the caller has to cope with that. The header declares the function and pulls in <string>. The resource bundle must list the failure HTML, and filling in the template probably happens in the failure-pages code. The tests should check the page's title and wording for each failure kind, using a flaky local server that closes connections, hangs, or answers. They should also check that cancelled loads and downloads show no failure page.